The folder-intake line numbers are passed as a bare list of eight numbers, so nobody can tell which number belongs to which step. The step between the list and per-path stages no longer needs its own number. Callers should state each step's number unambiguously.

Today `PushButton4_Click` builds `FolderIntakeLines` from eight positional values. The drop handler in `DropIntake` does the same. Each value is the line number `guard` reports for one stage of `addFolderFiles`. Because the values are positional, the meaning of the fifth slot (126 here, 112 in the drop handler) depends entirely on member order. If that slot goes away, or the members are reordered, every later number shifts one place. The code still compiles, and errors are then reported under the wrong line. I am dropping that slot, so positional initialisation is the wrong tool.

I considered keeping the positional list and just deleting the number. That works, but it leaves the same trap for the next change. Instead I name every member with designated initialisers: start, scan, folder, list, path, take and append. With designated initialisers, a misspelled name or a wrong order is rejected at compile time. This needs C++20, so the build's language setting probably needs a check.

The struct itself and `addFolderFiles` must drop the removed member. Every other caller of `FolderIntakeLines` needs the same rewrite. A test should confirm that each stage still reports its old number: path at 128 and take and append at 132 here, and append at 114 on drop.